When the command-line converter fails on a damaged or non-audio input, each failed line should give a plain sentence a person can understand, for example "Not an audio file, or the file is damaged". The decoding libraries' own messages, such as "avformat_open_input failed: …", should not appear by default. Users who are debugging still need those raw messages, so there should be a `-v`/`--verbose` switch that shows them as well, and the help text should list it.

Right now parseCommandLine registers a fixed set of QCommandLineOptions (format, bitrate, jobs, quiet, no-settings, help, version, the hidden report-loop-gap and others) and copies the results into Options. Nothing lets a user ask for more detail than the default. `-q` only reduces output. If the failure reasons become friendly sentences, the decoder's own diagnostics have nowhere to go unless there is an opt-in switch. So I am adding `verbose` with both `v` and `V`-free short form `-v`, since `-V` is already version. I set `options.verbose = parser.isSet(verbose)` next to `quiet`, and add a help line under `-q`. I keep the option list in the same order so the help and addOptions stay consistent.

I am not making verbose and quiet mutually exclusive here. What they mean together should be settled where the output is produced, which is probably the reporting code that reads Options. The Options struct needs a `verbose` field. The code that translates library errors into sentences, and that decides whether to also print the raw text, also needs to change elsewhere. I still need to check where the decoder's log callback is routed.

A test should run a set of damaged inputs: text renamed to .mp3, noise as .flac, a video with no audio, a header-only flac, and a .cda stub. It should check that every "failed" line carries the same sentence with and without `--verbose`. With `--verbose` there should be extra stderr lines including "avformat_open_input failed: ". Without it, that text should not appear.